When the program ends while a passive recording is running, the recording has to stop cleanly. Today nothing ensures this. The blocks recorded whole before the end must stay in the temporary files, closed, with the unsaved marker, so that the next START asks before recording over them. The units must be reset once and nothing else sent. No save question, message or unit failure should appear, because a cancelled read is not a failure. Reopening the dialog should also present a fresh state, at 125 Hz with START enabled.

Today the passive tests cover ESC during block 2, a failing unit and a failing write. The ESC test stops on the first yield where `outcome().blocks` is 1 and two parameter commands have gone out. It then checks that the recording ends as `Stopped`, that the units get one 0xFF reset, that the "ended early" question appears, and that declining it keeps block 1 and leaves the marker. Nothing checks the program ending mid-recording. The other acquisition modes now start through an owner of the line that can cancel them, so passive recording needs the same guarantee.

The program ending is ESC without anyone to ask. The outcome has to be whole blocks kept and units reset. But the ending must not show the early-end question and must not post a message. It also must not mark a unit as errant: the cancelled read surfaces as an abandoned wait, and the failing-unit path would otherwise light `Unita_errata1`. After the reset byte the line should not change speed again. I'll count entries in `line.port.speeds` before and after. When the program is going away, only the reset byte should be sent.

I want one test body run twice, once with ESC and once with the ending, because the two endings should leave the same files behind. ESC fires while block 2's reply is awaited. The ending fires partway through block 2's data reads, which is the harder case because a read is cut off mid-stream. I'll trigger on `link.counters().blocks`, at 64 for ESC and 70 for the ending, together with `parameterCommands() == 2`. A `SCOPED_TRACE` will tell the two runs apart. Both must end with one block, one reset and two parameter commands. Only the ESC run continues to the next START, where No keeps the files as `Kept`.

The files check gets tighter. Instead of only testing that the marker exists, I'll read it and require `blocks=1\r\n`, because the next START's question quotes that count. I'll also compare the second temporary file against its pattern block, instead of the first, so a half-written block 2 would show up there. The ending run then skips the restart.

Two checks move. The old end-to-end test pressed ESC while idle and tried a nested `Command2_Click` during recording to show it was refused. The idle ESC check goes to the parameterised `BlockCount` test, which is a fresh idle dialog anyway. That test also now reloads the form after a declined question and expects frequency 125 and `Command2` enabled, so a reopened dialog carries no leftover state. I'll drop the nested-START probe from the end-to-end test. Under the owner model a second START is probably refused before it reaches the dialog, so that belongs with the owner's tests.

In the failing-unit test, the 0xFF comment used to say channel 3's read abandoned and reset the units. It should now just say the recording reset them once: with cancellation owned by the line, the read no longer does the reset itself. The count stays at one. Other things still need a look. The passive dialog probably has to take the owner, the way the trigger and timed modes now do. The rig must expose `owner` so the test can cancel.